The test for end tag names only covers punctuation-only names such as "@", "[", "`", "{" and ":". Names that start with an underscore or hyphen and then contain letters or digits, like "_A" or "-X1", are not checked. We want them pinned to give a null value too, so the reader's tag matching stays predictable.

EndTagNameStartsAtItsFirstLetterOrDigit asserts that IsNullValue holds for elements named by a single punctuation character. The idea is that an end tag's name is read from its first letter or digit, so it never matches such a start tag and the element yields no value. The cases leave a gap. A name with a leading underscore or hyphen followed by letters or digits, like "_A" or "-X1", would probably have its end tag read as "A" or "X1". That no longer equals the requested name, and the lookup should come back null. I still need to check whether the reader already behaves this way, or whether the start-tag side handles these prefixes differently.

I am adding both pairs to the existing table rather than writing a new test, because they belong to the same rule. Each case checks that the full name, prefix included, gives a null value. This pins the leading-underscore and leading-hyphen edges without changing the earlier cases.